When a value sent to the insurance service contains "|", a carriage return, a line feed or a NUL, or when the visit serial number is empty, every later field lands in the wrong place. Requests should never shift like that. A request without a visit number should not be sent, and the cashier should get a clear message instead.

Today each wrapper joins its values with "|" exactly as it receives them. The card number, the names and the detail-line fields come from the host's data or from typing, so a stray "|" or line break splits one value into two. An empty billno is worse. The current test expects Login("", …) to produce "02|10|C1…", with no separator for the empty first field, so ybtype moves into the visit-number slot. I'll declare one function that turns "|" into the full-width "｜" and CR, LF and NUL each into a blank. Replacing keeps the text readable in code page 936, whereas rejecting would block a sale over a typo. I know of no escaping the service accepts. I'll also declare a shared message for a missing visit number.

The wrappers for "02", "10", "06" and "05" should answer false with that message and send nothing when billno is empty. DetailLine also builds its fields by hand, so it has to run each one through the new function. ssEvaluateBalance should check visitNo before it uploads any lines. Tests should pin three things: "C|1\r\n" arriving as "C｜1  ", an embedded NUL arriving as a blank, and the last request staying unchanged after each refused call, with the error equal to the shared message.